The physics step walks every ball that has not settled on the cloth, and balls taken off the table are never treated as settled. So each step still visits every pocketed or removed ball only to do nothing with it, and that cost grows as a frame goes on. Balls off the table should be passed over by the step just as settled balls are. A ball that is put back or otherwise changed must still be picked up again on the next step. Results and the order of sounds within a step must not change.

Today `Settled` has bit i set when a step from ball i's bytes in `LastLeft` changes nothing. Only `MoveBallOnTable` sets a bit, when a ball on the cloth ends a step with the same bits it started with. `CollidePair` clears the bits of both balls, and `ForgetChangedBalls` clears the bit of any ball whose bytes differ from `LastLeft`. `StepPhysics` walks `~Settled` over `BallCount` bits in ball order and switches on `Status`. A ball whose status falls to the `default` case, which is probably one taken off the table, is skipped inside the switch. But its bit never becomes set, so every step visits it again.

The condition is already the right one for such a ball: a step from its bytes changes nothing. So I mean to set its bit in the `default` branch of the loop rather than add a second mask. The existing clearing paths then cover it too. If something puts the ball back on the table or edits it, its bytes stop matching `LastLeft`, and `ForgetChangedBalls` clears the bit and marks it `Written` before the walk. Because the mask now covers more than resting balls, the name `Settled` no longer fits. I rename it to `Idle` and reword its comment to name both kinds of ball.

Edge cases. A ball changed from outside and left off the table gets its bit cleared and then set again in the same step. That is harmless, since `default` does nothing to it. The rest of that handling depends on `Written` causing the ball to be copied into `LastLeft` at the end of the step, which its comment says it does. I should still confirm that the end-of-step copy really uses `Written`. Any other reader of the old `Settled` name elsewhere in the project needs a look and the rename. The walk stays in ball order, so the order of sounds within a step does not change.

A test should run steps with some balls off the table and check that ball states and sounds match the current behaviour. It should then put a ball back on the cloth, or give it a velocity, and check that the next step moves it. It should also check that a collision still wakes a ball that was idle.